When the repricing wizard or the bulk-change wizard runs over several marked groups in the price list window, the window does not follow along. The user cannot see which group is being worked on or what items it holds, and after the run the window should be left back on the group they had selected, not wherever the run stopped. The wanted behaviour: while each marked group is processed, make it the current group and show its items straight away. When the run finishes, clear the marks and return to the group and position from before the run.

The price list window already has a refresh() path that records positions, reloads the lists and remembers the group and item stamps. A bulk run ends up in something similar, but nothing moves the group view while the run is in progress. The run also holds the GUI thread between progress reports, so even setting the current row would not be painted until the next report. My fix is three hooks on the window. One is called at the start of a run and saves the current list positions. One takes a group id, sets the current group row and repaints the group and item views right away. The last one, at the end, clears item and group marks, puts back the saved positions and reloads the lists. If the run never happened, the end hook only drops the saved positions. If no positions were saved, it records the current ones, the same way refresh() does.

I could call refresh() after the run, but it would record the last group the run showed as the position to return to. That is why the end hook restores the positions saved at the start. Showing a group only makes sense when groups are visible at all, so the hook returns early when m_groupsShown is false.

The repricing and bulk-change code probably has to call these hooks around its loop over marked groups. That needs checking in the wizard code. The repricing scan is moving from QSqlQuery to the project's Statement wrapper in the same change. For that, Statement gains a bindValue that handles a QVariant, so the scan's named parameters can be bound once, outside the batch loop.

The test is data-driven over both the repricing and bulk-change menu actions. It selects m_g1, marks m_g2 and lets a singleShot press next() on the modal wizard. It connects to the group view's currentRowChanged signal to record each group shown. It must check the following: the first group shown is m_g2; while m_g2 is current, the item model holds m_items[2] and not m_items[0]; the prompter ends with the done message; the current group is m_g1 again; m_items[0] is back in the item list; and no group marks remain.